When the questionnaire register is open next to another window, such as the appeals register, the questionnaire card opened with F2 may not come up as the active window. Closing the card with F9 may not return focus to the questionnaire register it was opened from. The card should always appear on top, and closing it should bring back the register that opened it, so that keyboard-only entry keeps working with several windows open.

The walkthrough test currently opens only the second-level polyclinic questionnaires under "Данные". It presses F2 on ten->DBGrid1, checks that ten->Card() exists and that focus is on card->EditTerr, and after F9 checks that the card is gone. With a single MDI child, activation is hardly tested. With a second child open, the card or the register may not end up as the main window's ActiveChild. Probably the activation falls to whatever child was last active instead of following the card. I need to look at how the card is created and closed in the form-directory code and make sure it is raised and activated when shown. On close, the parent register should be activated explicitly, not whatever the MDI area chooses.

To pin this down, the test first opens "Реестр обращений" so another window is present. It then asserts that p().main().ActiveChild() equals the card right after F2, and equals ten after F9, with messages that explain the intent. The existing focus check on EditTerr stays, because focus inside an inactive child would be misleading. An edge case to keep in mind is that the appeals register was opened first. A naive "activate previous window" could therefore pick it rather than ten. The assertion after close catches exactly that.